The backup test sources don't follow one consistent layout. Some lines are much longer than the rest, some trailing comments have two spaces before the `//` and others one, and brace initialisers like `std::vector<int> {1, 2, 3}` are written differently from file to file. Because of this, running the project's formatter over these files produces noisy, unrelated changes, and real edits are harder to review. I want the local-destination backup tests, and the related S3, benchmark and contacts sources, to match the formatter's output exactly, with no change to what any test does.

The local-backup test file works, but its layout drifts from the rest of the code. The fixture's `SetUp` builds the `LocalDestination` on one very long line. One `EXPECT_THROW` call and one `roundTrip` call run well past the width the other lines keep to. The `Corrupting` wrapper destination in the flipped-byte test packs `beginUpload`, `uploadPart` and `completeUpload` into single lines. Its `put` override hides a whole lambda, with two statements, inside the argument list of `d_->put`. Trailing comments such as "five files and the manifest" and "nothing half-restored is left" have two spaces before the `//`. The `partsSent` assertion writes `std::vector<int> {1, 2, 3}` with a space before the brace.

The cause is probably that these files were written by hand and never passed through the formatter, or were written under older settings. The fix is to apply the formatter's rules as they stand: wrap at the column limit, put one space before trailing comments, no space between a type and its brace initialiser, and a blank line before an access specifier. This is a layout-only change. I'd rather reproduce what the formatter gives than hand-pick a style, because then a later format check shows nothing on these files and the next real edit stays readable.

A few spots need a second look to make sure meaning doesn't shift. The lambda in `Corrupting::put` becomes a multi-line block. The corruption still has to flip `b[99]` only when `off == 0`, `k > 100` and the name contains "objects", and the producer `p` must still run first. The loop in the parts-sent-side-by-side test moves its `ASSERT_EQ` body to the next line without braces. That stays a single statement, and the streamed "a part was sent twice or never" message stays attached to it. The wrapped `EXPECT_THROW` must still pass `BackupError` as the second macro argument, not split inside the first. The manual overrides in `Corrupting` keep their `override` and `noexcept` qualifiers unchanged.

The same rules reach the neighbouring files, so I'll bring them along in the same pass. In the S3 tests, `makeDest` rewraps, the trailing comments lose their extra space, the `sent` comparison brace loses its space, and the junk-record `put` call gets rewrapped. In the benchmark source, `<cstring>` sorts after `<cstdlib>`, `sockaddr_in addr {}` becomes `addr{}`, the s3rver argument list and the folder destination are rewrapped, and the attachment-counting loop fits on one line. The contacts tests get a wrapped `writeAll` and single-space comments. I'll check that the two `ContactsAuthorization` case comments still read correctly once their alignment padding changes.

I won't change anything else: no assertion values, no counts, no resume-file checks and no error types. Counts like the six puts on a first run or two on a second stay as they are, because the goal is that behaviour is untouched. Mixing a logic edit into a formatting pass would make both harder to review.

No new test is needed. The existing suites themselves are what should pin this down: every test in the local and S3 backup files, and in the contacts file, should pass exactly as before. The benchmark should build and print the same rows. Beyond that, a format check over these sources should report no differences, which is the real acceptance criterion for this work.